When the fitter writes a model value as "inf", "-inf" or "nan", the curve file reader reads it as 0. A caller that loads curves for analysis gets a false finite number. Such callers should be able to read these fields as the infinity or NaN they stand for. The window's Graph should keep reading them as 0.

Today ReadCurveFile parses every field with ReadFieldReal. A model value that overflowed double, or was not a number, reaches the file as "inf", "-inf" or "nan", and those fields come back as 0. The Graph has always read them that way, and I don't want to change what it draws. The loader used for tables and quantiles needs the real value, so that it is non-finite just like a decimal whose digits overflow. So I'm adding an enum parameter that defaults to the current decimal-only reading, and I apply the new reading only to the model column. The measured column keeps ReadFieldReal. Making it opt-in stays compatible for existing callers, and it is clearer than a bare bool.

With the non-finite mode on, the field is trimmed of C-locale white space, since the last field keeps its line end. An optional sign is taken off. The word is matched without regard to case against "inf", "infinity" and "nan", and anything else falls back to ReadFieldReal. LoadCurveFile probably passes the new mode. Its comment should say so. QuantileTableJson's note that s is null also has to cover differences too large for their spread to be computed. Tests should pin several things. "-INF", " Infinity\r\n" and "+nan" should be read correctly, "infx" should give 0, and the default mode should still give 0.